After I merge duplicates or undo a merge in the duplicates dialog, the confirmation message ("N persons merged into X.", "The merge of X was undone.") shares the status line with the search. Undo starts a new search, and the search's own messages can replace the confirmation before I read it. The dialog should keep showing what the last merge or undo did until the next one, even while and after a search runs, so I can confirm the action.

Today `mergeSelected` and `undoLastMerge` both write their result into `m_status`. That label probably also carries the search's progress and result text. `undoLastMerge` calls `search()` and then sets its message, so once the asynchronous search reports back, the undo confirmation is likely overwritten. The merge message is exposed to the same thing whenever a search runs later. The cause is one label with two owners.

I could try to make `search()` leave `m_status` alone after a merge or undo, but that means tracking when to preserve which text, which is fragile. A separate `QLabel`, `m_lastAction`, owned only by merge and undo, is simpler: the search never touches it, so the message stays through the next search. It needs an object name, "lastAction", so tests can find it, and a member in the header. I'll put it in the button row in place of the stretch, with stretch factor 1. That keeps the buttons pushed right and gives the text the free space. I won't enable word wrap there, because it would fight the row's layout.

The message formats stay as they are; only the target label changes. Messages from other actions, such as marking a group as not duplicates, still need a look to see whether they belong here too. The test should check the label text right after a merge ("1 person merged into Müller Juergen."). It should also check the text after undo, only after `waitForSearch` returns, so that it proves the message outlives the search that undo starts.